When a run is interrupted in a folder whose file system does not keep lasting inode numbers, the next run follows the lock's list even when some files in it are known only by size and modification time. On such a file system, another file of the same size written in the same second cannot be told apart from the recorded one. For lists from version 4 on, which should carry a fingerprint for every file, the run should refuse to follow such a list and say why. Separately, the user's own older lock that the run has read should get the narrower mode.

Today read_to_follow parses the lock's bytes and sets the folder, inodes_last and by_bytes on the followed list. It then goes straight to names_as_recorded, which decides whether the names still hold the recorded files. Where inodes do not last, it compares by bytes only when a fingerprint exists. An entry whose new_file or old_file is present but not printed falls back to size and time, and that match can be wrong. The writing side is being changed so that entry_of fingerprints every file of an entry there and fails rather than leave one unprinted. From then on, a version-4 list on such a file system with an unprinted file is out of rule.

So in read_to_follow, after inodes_last is known and before names_as_recorded, I check the list. If inodes last, or the list is older than version 4, nothing changes, because older writers could legitimately leave files unprinted. Otherwise I gather the names of entries with a present but unprinted file. If there are any, I report through report_unfinished with a sentence built from shown_names, worded for one file or several, and return refused with errno EEXIST. That fits the existing meaning of EEXIST as "its names hold other files", and I widen the comment to say so. I prefer refusing to quietly reading the file now, because the file under the name may already not be the one the list meant.

In finish_interrupted_run, once the list is known not to be refused, the lock's bytes are this program's. That is the place to call narrow_lock, in line with its contract that a refused lock keeps its mode. Tests should pin three things. A version-4 list with an unprinted entry on a no-inode file system is refused with the message. A version-3 one is still followed. A refused lock keeps both its bytes and its 0644 mode.